The headless map generation command takes its per-source request rate only from the settings file. To throttle requests, or to lift the limit entirely, for a single run, the user has to edit settings. I want a `--rate` option on the generate command that sets requests per second for every tile source for that run, where 0 means no limit. When the option is omitted, the configured rates apply unchanged.

Today Resolve loads settings from the given path or the default location, applies the source URL arguments, then calls RefuseUnusableSources. The request rate for each source comes only from Settings.Server.Rates, which is per-source and comes from the settings file. TPlanArgs already carries other run-only overrides such as Connections. So the cleanest approach is a Rate field that defaults to a negative sentinel. When the value is 0 or more, Resolve fills the whole Rates array with it right after the URL overrides, so the value is in place before the usability check and before anything downloads. I use one value for all sources, since a per-source flag would be clumsy on the command line and the help text can point at the settings for finer control.

On the CLI side I bound the value with CLI::Range(0.0, 1000.0). That rejects negatives, so the sentinel cannot be passed in, and 0 stays valid as "no limit". I still need to confirm that the downloader really treats a rate of 0 as unlimited, because the help text promises it. A test should check three things: omitting the flag leaves the configured Rates alone, passing a value overwrites every entry, and a negative value is rejected.